The converter writes a marker file keyed only by position, so nothing in its output says which SNP each line is. A SNP can't be looked up later by its rsID or by any stable name. For each SNP written to the marker file, I want a companion output with one line in the same order giving its position, its ID, and its reference and alternate alleles. SNPs that have no ID in the VCF (".") should get the name chrom:pos:ref:alt, so that every SNP is findable by a name. Records that are skipped should not appear.

Today `Converter::run` opens a marker file and, depending on options, a SNP file and a known-SNP file. For each record whose verdict is `Skip::none` it writes one marker line holding the position, the called count, the allele count and the allele text. The VCF's ID column is never used. Once the file is converted, the only link back to the source is the position, and that is a weak key for someone who thinks in rsIDs.

I'll add a fourth output, `<prefix>.ids.txt`, and open it unconditionally, the same way as the marker file. Every run has markers, so every run has IDs. It gets flushed and committed alongside the others. Because the unphased cleanup only removes the `.snps.txt` and `.known.txt` files, the ID file stays even when phasing fails, just as the marker file does. Its line is written right after the marker line, inside the same `Skip::none` branch. That keeps the two files in lockstep and leaves skipped records out of both. I could have attached the ID to the SNP file instead, but that file only exists when haplotype columns are present and only covers SNPs in the position list. Tying the ID file to the marker file is what makes it cover every written SNP.

The line itself is position, ID, ref and alt, tab-separated. `OutputFile` gets a `writeIdLine` that takes string views and routes write failures through `failWrite`, like the existing writers. The ID comes from `record.d.id`. I treat a null pointer, an empty string, or exactly "." as missing. In that case I build `chromosome:position:ref:alt` into a member string, `idText_`, which is reused across records to avoid allocating per SNP. The alleles are `d.allele[0]` and `d.allele[1]` exactly as the reader unpacks them. I don't normalise case, so a lowercase "c"/"t" row keeps its lowercase letters in both the fallback name and the allele columns. That should be fine if the record has already been unpacked for the marker line, since this code reads `d.id` and `d.allele` directly. I still need to check that `reader_` unpacks the shared fields before a verdict can be `Skip::none`. The code also assumes a second allele exists. That is probably guaranteed by the verdict logic rejecting monomorphic or non-biallelic records, but I should confirm it.

Duplicate IDs are left alone. If two records both carry "rs7", both lines say "rs7". Deduplicating or suffixing would break the promise that the name matches the VCF, and the position column already tells them apart.

Existing tests that list the files in the output directory now need the `.ids.txt` entries. A new test should build a small VCF that mixes IDs with "." and includes a repeated ID, lowercase alleles, an indel-like A/AT record and an all-reference record. It should then check that the ID file contains exactly the written SNPs, in marker order, with the expected fallback names and the duplicate kept on both lines.